Messages that the auctioneer sends to traders or firms leave no record on the audit trail, although other staff actions are being recorded there. Each message the auctioneer sends should appear on the trail: the recipient, the firm if one is targeted, and the message text, which may be cut short. Traders' own messages to the auctioneer are not staff actions and should stay off the trail.

Today Messages::send checks the per-sender limit and then calls store.insert(m) on its own. If that fails, it returns the storage refusal "Не удалось отправить сообщение". Nothing is recorded about who sent what. I want the audit entry written in the same database transaction as the insert. Then a message never exists without its trail entry, and a failed audit write rolls back the message. So I wrap the insert and the g.audit call in db.transaction, the way the deposit code is doing it. The new id returned by the insert becomes the object, "message:<id>". The after-state records "to", the text cut to its first 200 characters, and "firm" only when toFirmId is positive. When the sender is not the auctioneer, the transaction just commits the insert. The file also needs the AuditStore include for AuditStore::json.

Tests should check three things. An auctioneer's message produces exactly one "message.send" entry with a truncated text and the firm key only when the message is addressed to a firm. A trader's message produces no entry. A forced audit failure leaves no message stored and returns the storage refusal.